PipelineRunner holds about twenty separately observed fields. Each one has its own Q_PROPERTY, setter, member and change signal, and every setter repeats the same assign-if-changed boilerplate. Adding or renaming a field means editing several places. Observers cannot tell from one notification which fields an update touched together, and tests need one signal per field to check that a change notifies. I want the runner's observable state kept in one place, changed only through the runner's own operations. A single change notification should name exactly which fields changed, and it should still fire only when a value actually differs.

Today the export and publishing code reads members such as m_finishedFolder, m_finishedModelName, m_reviewSentences, m_hardWords, m_retryTexts and m_practiceSource directly. It writes through dedicated setters: setSaveError, setExportedToSharedFolder and setPracticePublished. Each setter calls assignIfChanged with its own signal. Nothing is wrong with any one setter. The trouble is the multiplication: one property line, one setter and one signal per field, all wired by hand.

I'm collecting these fields into a PipelineState value held as m_state. The runner also becomes a private StageHost. Reads become m_state.finishedModelName and so on. Writes go through one generic set that takes a pointer to a PipelineState member, as in set(&PipelineState::saveError, outcome.error->description). Below it sits a publish(PipelineState next, PipelineState::Fields also) that compares the old state with the new, works out which fields differ, and emits one change carrying that set. I prefer this to keeping per-field setters that call a shared helper. That would still leave a setter and a signal per field, and grouped updates would still fire a scatter of signals instead of naming what changed together. A member pointer keeps call sites short and type-checked, which is probably why the header now needs type_traits.

Behaviour should not move. exportFinishedModel still returns an empty Outcome when either the folder or the model name is missing. It still copies both values before the co_await, so a later reset of the state cannot reach into the running placement. exportToSharedFolder still checks self after every suspension before calling self->set. On a successful placement the error is cleared and the exported flag is set in that order. publishPracticeSentences marks practicePublished only when outcome.written is true. Assigning the same value must stay silent, as assignIfChanged kept it before.

The header drops the long Q_PROPERTY block. The PropertyHelpers include goes away. Every other caller of the old setters and signals, including UI bindings, needs a look and an update. The existing test FieldsNotifyOnlyWhenTheirValueChanges should key its cases on PipelineState::Field instead of signal names. It should write through a test probe and check two things. First, assigning a new value emits one change naming exactly that field. Second, assigning the same value again emits nothing.